The result-files benchmark breaks when it is asked for a large run. With --results above a few tens of thousands, the generated finish times pass 7 hours, so the export stops with a question. Places no longer fit the 16 bits the files keep for them. The tag reads in the time file run past the end of the day. The database and files also sit in the system temporary folder, whose file system may not be the one users work on. The benchmark should handle any requested size, report what it actually exported, and say where its files live.

Today the benchmark creates a QTemporaryDir before the QApplication exists and copies the built database into it. It inserts options.results rows into run 1 with times of 600000 + i * 1000 ms. It times the menu export and the fast save, then checks that both files hold exactly options.results * ExportFile::RecordSize bytes. After that it writes a time file with one tag read per second from 12:00:00, and imports it into run 2 against an 11:30:00 start.

The 7-hour limit is 25,200,000 ms. One second per result crosses it at roughly result 24,600, and from there every export halts with a question that the scripted dialogs were never meant to answer. The place is also stored in 16 bits in the files, so any place above 32767 cannot be written faithfully. The size check would then fail or mislead. The time file has a similar problem: 100,000 reads at one a second cover more than a day from noon, and far more than 7 hours after the run start.

I keep the requested size for the import but cap what is exported. A local, exported, is min(options.results, 32767), and it drives both the insert loop and the expected file size. I also pack the results ten a second, i * 100 ms, which keeps the largest exported time near 65 minutes, well below 7 hours. For the tag reads I divide the index by ten, so even 100,000 reads span under three hours from noon. That stays inside the day and inside 7 hours of 11:30. I prefer this over shrinking the whole benchmark to 32767, because the import has no 16-bit limit and is where large sizes matter. Because the two counts can now differ, the summary line must name both. It should also add a note when the export was capped, so a reader does not mistake the export figures for the full count.

The folder moves beside the program through a helper, MakeBenchFolder, in the bench support code. That helper still needs writing or checking. It should return a QTemporaryDir that is created in the program's folder and print that folder's file system. It probably needs QCoreApplication::applicationDirPath, so it has to be called after the QApplication is constructed, and the declaration order changes accordingly. I hold the folder in a unique_ptr and bind the name dir to a reference to it, so the rest of the code keeps using dir.filePath unchanged. The QTemporaryDir include can go from this file if BenchSupport.h provides it, which I still need to confirm. The header comment should also explain that the import's display cost is only real on a real display, for example under xvfb-run with the xcb platform.

There are three edge cases. With --results at or below 32767, behaviour matches before except for the denser timings, and no note is printed. At exactly 32768 the export caps and the note appears. The tags still cycle 1 to 9999, and with ten reads a second the same tag recurs about every 1000 seconds. Whether the import treats those repeats as I expect is worth checking against the import's own count check further down.

A run to pin this down uses --results 100000. Both files should be exactly 32767 records long, and no question should stop the export. The import should finish without the benchmark reporting a failure. The printed line should show 32767 exported, 100000 imported, and the note. A second run at a small size should show no note and matching counts, and the printed file system should match the program's folder.